The batch office cannot open or save files whose names contain non-ASCII characters, such as Chinese names, when this process's locale is not UTF-8. Batch conversion should handle any file name. Other uses of the office should keep today's locale.

HeadlessOffice today takes only the extensions and whether windows show, and spawnOffice starts soffice with whatever environment this process has. When that locale's character type is not UTF-8, the office probably mangles non-ASCII paths. Batches of Chinese-named files then fail to open or save. I don't want to switch every office to UTF-8 or change this process's own locale. Only the batch office needs it, and a global change could affect other callers. So I'm adding a Locale choice to the constructor, Inherited by default and Utf8 on request, and storing it in locale_. When it is Utf8, spawnOffice passes a UTF-8 environment to officeProcess::start, and otherwise it passes nothing.

batchOfficeStarter must request Utf8, and the comment on the batch starter should say why. officeProcess::start needs an optional environment parameter. The helper that builds the environment still needs a look. A test should pin that only a Utf8 office gets a UTF-8 character type, with the rest of the locale unchanged. It should also check that a Chinese-named file converts under a non-UTF-8 parent locale.